When an NMEA recording cannot be written, the user sees only the system's bare error text, such as "Is a directory". That message does not say that the recording failed or which file it was writing to. The message should name both, and then give the system's reason.

Today, when a write in AppendTrackLog fails, the code logs a warning with the path and the error. Then, the first time only (guarded by recorder.WriteFailureShown), it passes the raw error string to Messages::Show. The log has the context but the dialog does not, so the user gets a reason with no subject. I'll keep the show-once guard and build a sentence instead: "The NMEA recording could not be written to "<where>"." followed by the system's reason on a new line. The \r\n separator and phrasing match how the printer failure messages are being worded.

The path can be empty. That probably happens when the recording name is rejected before any path is formed, as with "../escape". In that case I fall back to state.NMEALogFilePath, trimmed, so the user sees the name they typed. Otherwise I show the path with native separators, which needs QDir. The tests should check the exact text for a folder-as-file failure, using QFile's own errorString as the reason, and check that the rejected-name case starts with the "../escape" form.